Three tests (Explain, JobAgainstReference and ApplyKey) each build random gene expression keys with their own copy of the same generation loop. The copies have drifted apart in coefficient range, gene-count handling and root fix-up. One shared test-support generator should replace them.

Today each test builds its genes inline. The loop draws a head of 1 to max_head symbols, each a function or a letter with a one-in-three chance of a letter. The letters run over the inputs plus the earlier genes' columns, and head+1 terminal letters follow. In ApplyKey, intercept and slope are drawn with two uniform draws inside one call's argument list, so their draw order is unspecified. In Explain and JobAgainstReference the gene count `1 + rng() % n` sits in the loop condition, so it is redrawn on every pass and the count is not what it seems. Only ApplyKey passes a function set containing '?' and rewrites a '?' at the root to '+'. JobAgainstReference alone draws coefficients from -2 to 2.

I'll add random_genes to the key_writer support next to key_bytes. It takes the rng, the variable count, a fixed gene count, max_head, and a function set that defaults to "+-*/^ACDELQRS". It always applies the root fix-up and draws the intercept before the slope. ApplyKey converts the specs into its KeyGene form and needs the header included. JobAgainstReference's coefficients widen to -3 to 3. Every test's random stream shifts, so the fuzzed cases change. The tests should still pass with their seeds, which keeps them deterministic.